Today the programs ask whether a display can be opened before opening it. They check in a throw-away child process that opens the platform and hides everything Qt prints, and then open the platform again for real. That costs a second platform start-up. It leaves a gap in which the real opening can still fail with Qt's own fatal abort instead of our message. It also loses any warnings Qt gives on a good start. I want one opening per program: either it succeeds and Qt's messages are passed on, or the program prints only its own message and exits with its own code.

The present check works in stages. If a `QGuiApplication` already exists, it answers yes. If no display is named in the environment, it answers no. Otherwise it forks a child. The child points stdout and stderr at /dev/null, constructs a `QGuiApplication` and exits 0, and the parent judges the result within a timeout. The directory dialog and the viewer each call this check, print their own line and return their exit code, or else construct a `QApplication` themselves. So the platform is opened twice. The fork happens in a process that may already have threads. A display that passes the probe can still fail on the real construction, and then Qt aborts with its own text.

Qt reports a platform it cannot open through a fatal message, so I can catch the failure where it happens. The new code opens the `QApplication` once, with a message handler installed for the duration. The handler holds back ordinary messages and copies the context strings, because that context does not outlive the call. On `QtFatalMsg` it writes the caller's message straight to the descriptor and calls `_exit` with the caller's code. It writes to the descriptor because `_exit` flushes no stream buffers. The handler is a plain function, so its state lives in one static. Only one application is ever opened at a time. If no display is named at all, the program refuses at once. After a successful opening the previous handler comes back and the held messages are passed on. Callers shrink to one call. In the viewer, ending the process this way leaves its lock file behind, and that still needs a look: it relies on the next start taking over a dead owner's lock.

A refused opening now ends its process, so the test has to run each case as a death test. It uses the threadsafe style, which gives each case a fresh process. A refused case must exit with the given code, and stderr must equal exactly our message, with no Qt noise. A working case must exit 0 without that message. A scoped trace names the environment for each case.